Today a fleet update run leaves no trace of what it decided, so after many machines have run the tool nobody can tell which machine took which script, or why a run refused. I want an option, -log FILE, that appends a machine-readable line for each decision before any script can flash and reset. It also writes one line for a run that ends without a decision. Writing the record must never stop an update.

Right now RunUpdateSelection finds the structure table through LocateTable and loads the update config. It checks the product name if -product is given, then walks the table with VisitStructure. It returns 1 when any structure is undecided or none was decided. Every early failure returns 1 and leaves nothing behind. To make the record I have to tell it each fact as the run learns it: the options and walk at the start, the declared count once the table is found, and the config once it is loaded. Each exit has to go through one EndRunRecord call that writes the no-decision line and hands back the same status, so the exit codes stay exactly as they are. The per-structure line belongs in CheckBiosVersion, written before any script runs. I need the System Information structure for the record, and I find it before the run's own walk because walks cannot nest.

The record keeps whole text values, so with -log I load the config the same way -segments and -product already do. Whatever the console printed during setup is not the run's error, so I clear the remembered message just before the walk. Only a failure after that point should be quoted. Tests should pin down that the exit status is the same with and without -log on every path: the table missing, the config failing, the product mismatch, and no decision. They should also check that -log with nothing after it still parses.